When a paragraph is painted in headless mode, text from nested spans that share one style can run together into a single text run, so a test cannot tell where each span began or ended. Each span that actually got text should be painted as its own run, ending where that span closes. A span that got no text should not split the run around it.

Today the paragraph is assembled by a separate HeadlessBuilder. It keeps an open_ stack of entries holding a style index and a push counter, and dedupes identical styles through add_style, so every push of an equal style resolves to the same index. How runs are cut from that probably depends only on the style. Then "a" with children "b" and "c" in one style would come out as one run, even though the "b" push opened and closed in between. I do not want to cut a run at every push either: an empty push between "a" and "c" should still leave "ac", and an empty push inside "b" should still give "bc". The rule I want is that a push which received text and then closes gets no more text, so whatever follows starts a new run. Pop is the place to decide this, and the open stack only needs style indices.

While doing that, I am folding the builder into HeadlessParagraph. The build-time state, the open stack and the lazily made by_hash map, shares room with the finished lines, guarded by a static_assert, and the destructor destroys whichever is live. The paragraph's own base style is still never popped. The test pins down closed pushes, empty pushes, consecutive pushes, an empty push nested in one with text, and text that follows a nested push.